When owner and attribute texts are written for old parcel points (the "malik" button), the record for a point is chosen by its old block/parcel name. Old block numbers start again in each neighbourhood, so a name like 5/12 can belong to two different records, and a point can get the owners of a parcel in another neighbourhood. Each point should take the record of its own old neighbourhood: the old neighbourhood outline it stands in when "take neighbourhood from the drawing" is checked, otherwise the neighbourhood typed in the box. If neither is given and the name is ambiguous, the point should get no texts and a log line should say why, so that wrong owners are never written silently.

My understanding is that the owner-writing step matches each point on the ESKIPARSEL layers against the Zemin rows by Ada and Parsel alone. That works as long as a block/parcel name is unique in the project. Once records from two neighbourhoods share a name, the lookup either takes whichever row comes first or mixes them, and the point gets the wrong owners and nitelik. The labels, ways and boundary steps are being made to respect the neighbourhood the same way, so the old-parcel owner step should follow the same rule and not be a separate special case.

The neighbourhood of a point has to come from somewhere. With cxMahGeo checked, it is the ESKIMAHALLE outline that holds the point, and the code is in that outline's tag. Otherwise I use the value in cxEmahAdi. I then narrow the Zemin match to rows whose MahalleKoyKodu is that neighbourhood. I prefer this to simply logging every duplicate name, because the drawing and the box already carry the needed information. Guessing is not acceptable, because a wrong owner text looks correct on the plot.

There are a few edge cases. A name with only one record, such as 7, should still be written even when no neighbourhood is known, because there is nothing to choose between. When no neighbourhood is known and the name has records in more than one neighbourhood, the point gets no texts and a log line: "5/12 eski parseli birden çok mahallede kayıtlı, mahallesi belirlenemedi: malik/nitelik yazılmadı." That line is written once per such point, not once per name. When the box names neighbourhood 2, the 7 point has no record there and gets nothing. Both 5/12 points take 2's record, even the one standing in neighbourhood 1's outline, because the box decides when drawing mode is off. Texts from an earlier run must still be replaced, not added to, so that repeated runs with different settings give clean output.

The test sets every existing Zemin row to neighbourhood 1 and adds a second 5/12 in neighbourhood 2 with owner CAN ER, son of ONUR. It places two 5/12 points, one in each old neighbourhood outline, and a 7 point in the first. It then presses "malik" three times on the same drawing. With the drawing mode on, it expects the three owner texts for the three points. With box "2", it expects two CAN ER texts. With neither, it expects only the 7 point's text, and two copies of the log line. Each run clears the log, and the PARSEL_MALIK texts must reflect only that run. The neighbourhood code sits in the outline's second tag field, as in the other tests.